The HTTP server has no upper bound on how much a single connection can send before its request is complete. A client can declare and send an enormous body, or send a request head that never ends. The server keeps buffering all of it while it waits for the request to finish, so one peer can grow the process's memory without limit. The server should close such a connection without replying and without calling the handler. Normal large requests, such as those from a catalog of millions of photos, must still be answered, and the server must keep serving afterwards.

Today `Sunucu::karsila` leaves received bytes in the socket's buffer. On every `readyRead` it peeks the whole `bytesAvailable()` and passes it to `coz`. When `coz` finds no complete request it simply returns and waits for more data. Nothing ever caps that buffer. A `Content-Length` far beyond what we expect, or a head with no blank line, makes the buffer keep growing, and each arrival re-copies all of it through `peek`.

I want a single limit on the total bytes of head and body, kept as a public constant on `Sunucu` so the tests can refer to it. I'll set it to 64 MiB, far above any real request. The check goes at the top of the `readyRead` lambda, before the peek. If `bytesAvailable()` exceeds the limit, I disconnect the read handler, abort the socket and schedule its deletion, and nothing reaches the handler. One size check covers both cases: the oversized body and the endless head.

I'm not using the `Content-Length` value inside `coz`, because that doesn't help with a head that never ends. I'm also not using `setReadBufferSize`, because it stops reading rather than closing the connection, which would leave the connection stalled. The comparison is strictly greater-than. Since the check runs per arrival, the buffer can overshoot the limit by one read before it is closed, which is fine.

The test should send each oversized case in 1 MiB pieces and expect an empty reply. It should check that `kayitlar()` is still empty, confirming the handler never ran. It should also pad a small JSON body with spaces to just under the limit and check that it is answered. Finally, it should confirm the server still runs afterwards.